The customer debtor/creditor summary boxes have two readability problems. Each heading is drawn in plain CSS red. Each figure is always white text on the figure's own colour, and on some colours, such as orange, it is hard to read. The headings should use the application's shared warning red. Each figure should stay white where white reads well and fall back to a readable colour elsewhere.

In `degerKutusu`, the heading label gets a stylesheet with a literal `background: red`. The value label always gets `color: white` on `zemin`, whatever `zemin` is. Light backgrounds such as orange make the white figure hard to read. The same pattern appears in the report window's `rakamEkle` and in other forms, so I'm pulling in the shared `common/renksayisi.h` header. It provides `UyariKirmizisi` for the warning red and `okunurRenk` to pick readable text. I'm not hand-picking a text colour per call site, because the right choice depends on the background passed in.

For the heading, I replace the literal red with `UyariKirmizisi.name()`. For the figure, I keep `zemin` as the background and compute the text colour with `okunurRenk(Qt::white, zemin)`. As I understand it, that keeps white where it contrasts enough and otherwise returns a darker colour, probably black. I'll check `okunurRenk`'s argument order against how the cash band helper calls it, which passes the background first. A test should pin down that an orange `zemin` gives non-white text and a dark `zemin` keeps white.